Saved alarm snapshots are bare copies of the picture on screen. Anyone looking at the file later cannot tell when it was taken, at which station, what reading set off the alarm, what threshold applied, or how the temperatures were being corrected. The file name carries the time, but that is lost once the image is shared or printed. Each saved snapshot should carry a readable caption below the picture, in the operator's temperature unit, giving this information. The picture itself must stay pixel-for-pixel as shown, so it remains a faithful record of the alarm.

Today saveSnapshotIfDue takes the local time and decides whether to write a picture: it does when the alarm event is set to 1 and the host reports room. It then hands buffers_.renderImage straight to saveAlarmSnapshot. The file is therefore exactly the rendered frame. The pipeline test pins this down by expecting every saved JPEG to decode to 96 by 80, the size of the shown frame. None of the context an investigator needs is in the image: station, reading, threshold, correction mode and UTC offset are all missing.

I want to put a dark band below the picture and write light text in it, rather than draw the text over the frame. Drawing over the frame would hide parts of the thermal image and the overlays, and those are the evidence. A band keeps the top rows identical and any image viewer shows it. I split the work in two. One pure function turns a caption description into a list of text items. A second function composes the picture and the band into an output Mat. The wording can then be tested as strings, and the layout tested on pixels. In the pipeline I compose into a member Mat, snapshot_, so repeated alarms reuse its buffer. I compose only when a picture will actually be written. On the "Only Sound" path or on a full disk, the render image still goes through unchanged, because no file is produced.

The caption itself is built in the pipeline. It holds the local time, the host's station name, the highest detected temperature, the alarm threshold and the operator's unit. The correction needs care. Screening in Reference mode runs only while the source is locked or holding. So when reference correcting is on and the state is Locked or Holding, the caption reports the reference correction. Otherwise it asks the host for the camera's user offset. If the host cannot supply one, the caption says the offset is unknown rather than printing a made-up zero.

The edge cases are all in the formatting. The time carries a signed UTC offset from tm_gmtoff, including half-hour zones west of UTC, such as -03:30. Temperatures are rounded to one decimal. In Fahrenheit the readings are converted, but a correction is a difference: it scales by 9/5 without the +32, and it is shown with an explicit sign. An empty station name drops that item entirely. The band's font probably draws only ASCII, so a name with other characters gets one question mark per character, not per byte. A long name has to wrap within the picture's width instead of running off it.

The tests should pin down each of these. The item list gets exact strings in both units, with a positive and a negative offset. It also checks the non-ASCII name, the dropped name, and the "Camera offset unknown" wording. For the composition I use a random 384 by 288 picture. The output must keep the width and add rows. The top 288 rows must match exactly. The band must contain a plausible amount of light text, neither a few pixels nor a flooded band, and the wrapped text must span most of the width and reach its lower half. The result must also still save and decode at the composed size.

The pipeline test changes too. Saved files keep width 96 and gain more than 10 rows. Their top 80 rows are compared against the first shown frame. Because JPEG is lossy, I first round-trip that shown frame through the same writer at quality 80 and then require a mean absolute difference below 1. This checks that the picture above the band is really the shown one.